The analysis hot loops, meaning the pitch detector's autocorrelation and the band-pass filter banks, only ever use two-double SSE2 registers. Most machines the plugin runs on have wider vector units, and that capacity goes unused. The autocorrelation also drops to plain scalar loops for the leftover lags of each pass and for the final partial pass. I want the processor's wider registers used whenever it has them at run time, with a fallback to the current two-lane path on machines that lack them. The results must stay exactly the same, so analysis does not depend on which CPU it ran on.

Today `detect()` works through lags from `minLag` to `maxLag` in passes of `kLagsPerPass`, which is eight SSE2 registers of two lanes each. In a full pass it only sums the products that all sixteen lags share, up to `shared = W - (t0 + count - 1)`. It then finishes each lag's remaining terms in a scalar loop. A pass with fewer than `kLagsPerPass` lags goes entirely scalar. The even/odd pair trick, using `atEvenJ` and `atOddJ` over `fd` and `fdFromSecond`, keeps the two-lane loads aligned. Each lag still sums in order of j.

The wider path wants more lags per pass, and the scalar tails would grow with it. My plan is to pad `frameValues` and `frameValuesFromSecond` with zeros past the window. Then every lag in a pass can run as many terms as its first lag, `terms = W - t0`. A later lag's extra products read only padding zeros. Adding +0 to a sum that began at +0 never changes it, including its sign, so each lag's result stays bit-identical to summing only its own terms in order. That lets me drop both the tail loop and the scalar partial-pass branch. The last pass simply computes a few lags that `visitLag` never sees, because visiting still stops at `count`.

The padding size needs care. The widest pass reads up to `lagsPerPass - 1` beyond the first lag. The odd-j pairs come from `fdFromSecond`, which is shifted by one, and that costs one more element. So the padding is the wide lag count plus one. This holds only if the wide lag count is at least `kLagsPerPass`, which I will confirm in the wide header. For the same reason `sums` is sized to the wide count. `fdFromSecond` is filled only for `i + 1 < W`, so I set its last element to zero explicitly instead of relying on whatever is already there. The padding beyond W has to stay zero, so I must check that nothing writes past `W` into these buffers.

I could have moved the SSE2 kernel wholesale onto a different register type. But the wide code has to be compiled for an instruction set the baseline may not have. Keeping it in a separate unit behind a runtime check (`wideLanesAvailable()`, cached in `useWideLanes` at `prepare`) keeps the SSE2 build path intact. The SSE2 inner loop becomes one loop over j that picks the even or odd pair base, and a fold over an index sequence writes the eight accumulations out. That way the accumulators stay in registers instead of going through a lambda and an inner loop.

The same switch has to reach the other lane users. `BandAnalyser::processSamples` and `SixthOctaveBank::processSamples` need wide branches fed from `BiquadLanes::fields()`. `BiquadLanes` arrays move to 32-byte alignment, and lane counts are padded to whole wide registers through `lanesFor`. The wide kernels must avoid fused multiply-add, or results would drift between machines. I still need to check how they are built.

Tests should compare, over random and silent frames and several sample rates, the autocorrelation sums and the detected pitch from both paths against a plain scalar reference, bit for bit. They should cover lag ranges whose length is not a multiple of either pass width, odd and even `minLag`, and `maxLag` close to `W`. For the filter banks, the band energies and smoothed outputs should match across widths.